The mapping from field coordinates to screen coordinates (field x offset by 230, plus the current game's shake) is copied into every drawable class: enemies, boss bullets, the boss, and effects. Each copy must be kept in step by hand. There should be a single definition that all of them share.

Right now CEnemy::ScreenX and ScreenY each work the value out inline. They add 230 to x, then add CurrentGame's shakeX or shakeY when a game exists and 0 otherwise, and cast the result to int. The same expression appears in CBoss1Bullet, in CEffect's static helpers, and in a pair of file-local ScreenX/ScreenY functions in the Boss1 drawing code. If the playfield offset or the shake rule ever changes, each copy has to be edited by hand. I'm moving the formula into a shared header, game/FieldScreen, with FieldScreenX and FieldScreenY. Each member then forwards to those functions.

I'm keeping the member functions rather than deleting them. Callers such as DrawCentred already use e.ScreenX(), so they don't need to change. Boss1's file-local helpers do go away, because they are private duplicates. The behaviour has to stay the same: the int cast after adding shake, and a zero shake when CurrentGame is null. A test should check that an enemy at a known field position maps to x+230, y when no game exists, and to those values plus the shake when a game with shake is running.